Two problems show up in the vision test grid when the user taps quickly. If two cards' Start buttons are pressed together, only one description opens, but a "Test About Opened" event is logged for both. Pressing Start twice on a description before the test screen covers it logs "Test Started" twice. Separately, after Done on a finished test, a tap on a card while the dismissed screens are still sliding away is lost. Analytics should record only what the user actually saw, and a tap on the grid, which is already still, should open that card's description.

Today `VisionScene::visionTestList` builds a `VisionTestAboutViewController`, calls `present(about, true)`, and then logs "Test About Opened" unconditionally. `visionTestAbout` works the same way: it presents the test screen on the description and always logs "Test Started". When two touches arrive together, both Start actions fire. The second present probably gets refused because the first presentation is still under way, so nothing new appears on screen, yet the log call still runs. The event stream then reports a description, or a test, that the user never saw.

The smallest reliable fix is to ask the presentation whether it took. After `present`, the new controller has a `presentingViewController` only if it was actually presented, so I log only in that case. I could keep a "busy" flag in the scene or disable the other buttons while something opens. But that would copy state the presentation machinery already tracks, and it could drift from it. Checking the result keeps the scene the single place that decides what gets logged, and keeps the presentation code the single place that decides what happens on screen.

The lost tap has a different cause. It lives in the transition code: while a dismissal slides down, touches are refused even on the part of the screen that has been uncovered. That is being changed so that a tap on what no longer moves ends the dismissal at once and reaches its target, while a tap on the still-sliding screen is still ignored. The spring's new rest time probably ties into deciding when motion is visibly over. In the scene, what matters is that ending the dismissal early must still run its completion, which is where the review request comes from. Otherwise the card's presentation would likely be refused for the same reason as the double Start.

In the scene test file I want two tests. The first presses the colour-blindness and visual-acuity Start buttons with touches 0 and 1 down together, then lifts both and settles. It expects the about screen to be colour blindness and exactly one "Test About Opened: color-blindness" event. It then double-presses Start on that description and expects a single "Test Started: color-blindness" to follow.

The second test runs visual field through to the result, taps Done, and advances 0.2 seconds. It asserts the window is still transitioning, so the tap genuinely lands mid-dismissal. It then taps the colour-blindness artwork and settles. It expects that description to be open and `review->requests` to equal 1, which proves the dismissal, though cut short, still ran its completion.